The writer and encoding-helper tests pin down more than the behaviour we mean to promise. One asserts that the static writeString helper rejects a huge length with IndexOutOfBoundsException. Another asserts that a failed encoding lookup leaves the helper's cached lastWriter untouched. These fix internal details in place. The suites should check only the intended, observable contract, so that internals can change without breaking tests.

In ClosedWriterAndStringRanges, the range check is already covered through the virtual path: m_writeSub on an OutputStreamWriter with offset 2 and length INT_MAX must throw IndexOutOfBoundsException. A second assertion then calls java::io::Writer::writeString directly with offset 1 and INT_MAX. That ties the test to one internal helper and where its checking happens, not to what a caller of write sees. FailureMessages has a similar problem. It primes the cache with an ISO8859_1 conversion, reads Helper::C().lastWriter, fails a UTF8 lookup, and then requires the cached reference to be identical. The message "Encoding UTF8 not found" is checked inside that same sequence. Whether the cache is left alone is an implementation choice, not a promise.

I'll drop those two assertions, together with the UTF8 message check and the cache priming around them, and keep the rest of each test as it is. That includes the m_writeSub bounds check, the 1..2 write producing 'b','c', the getStreamWriter and getStreamWriterPrim failure messages, and the EBCDIC default-encoding case. I'm not replacing the removed checks with weaker ones, because any check on the cache would still fix its internals in place. Other suites (database files, sockets, Class, System) get the same trim at the same time. I should look over the neighbouring comments in this file so none still describes a removed check.